The skin-caption test only checks windows at a scale of 1.5, where the bitmap captions must come out smoothly scaled. Nothing checks a whole scale such as 2. There each bitmap pixel should simply be repeated, so the captions stay sharp, and smooth scaling there would be a blurring bug. I want the same caption check to run at 2 as well, so that the login window's buttons at 2 must match a nearest-pixel rendering and be clearly told apart from a smooth one. The 1.5 expectations should stay as they are.

Today the test fixture CaptionsAtFractionalScale takes only a window name and hard-codes kScale as 1.5. It photographs the skin at scale 1 and at "1.5" and checks that the scaled window's size is the plain size times 1.5, within one pixel. For each caption button of that window it builds two reference drawings of the plain bitmap, one scaled smoothly and one by nearest pixel. It then requires the mean difference from the smooth drawing to be under 2.0 and less than a third of the difference from the nearest drawing. That is correct for 1.5, but the whole-scale case goes unchecked. A rendering path that smooths at every scale would pass this test and still blur captions at 2.

The parameter has to carry the scale along with the window. I'll make it a small struct with a window name and the scale as text. I keep the scale as a string and not a number because PhotographSkin already takes it as a QString, and the saved screenshot names and test names want the literal "1.5" or "2", not a formatted double. The numeric scale comes from QString::toDouble. Whether smooth scaling is expected follows from whether the scale has a fractional part, tested against std::floor. That way nothing new has to be listed per case.

The comparison logic stays as it is but becomes symmetric. The test picks the expected difference, smooth or nearest, and the other one. It then asserts the expected one is under 2.0 and under a third of the other. The failure message has to stop naming nearest-pixel scaling specifically, because at 2 the roles swap. The printf line gains the scale so the log tells the two runs of a window apart. Every use of kScale (the size checks, the button origin, the inside rectangle, and both DrawnAt calls) switches to the runtime scale. The screenshot saved for the scaled window uses the scale text in its name, so the 1.5 and 2 images don't overwrite each other.

For the instantiation I list login and ip at 1.5, as today, and only login at 2. The node list is too wide for the test desktop at 2, so it is left out, and a comment should say why. gtest test names cannot contain a dot, so the name generator joins the window and scale with "_at_" and replaces '.' with '_'. That needs std::replace, so the file probably needs <algorithm> included if it isn't already. std::floor needs <cmath> in the same way. Both are worth a check. The fixture and test are renamed to CaptionsAtScale and ShowTheBitmapEvenlyScaled, since "fractional" and "smoothly" no longer fit every case. The comment above gets reworded to cover the whole-scale case.

One edge case is worth thinking about. At scale 2 a smooth scaler and a nearest scaler could come out fairly close inside glyph interiors. Still, the edges of strokes blur under smooth scaling, and the threefold margin should separate them as it does at 1.5. If it doesn't, the ratio is the first thing to look at. The inside rectangle is still trimmed by two pixels on each side, which at 2 drops one bitmap pixel of border. That is fine.

The test now pins down two things. Scaled window sizes must track the scale at both values. And the caption rendering must be smooth at 1.5 and pixel-repeated at 2, each distinguishable from the other by a clear margin.